Hand-card hints only recognise mission cards in two of the mission modes, and the S and D missions are never hinted. Seat-level recounting of mission progress is also an empty placeholder. Every mission mode's cards should be hinted consistently with how the table itself tracks mission progress.

Today SeatView::IsHintMissionCard scans gameInfo.cMissionCards for mode 3 and c2MissionCards for mode 4, and returns false for everything else. A FIXME says the S and D missions should ask their panels instead. RecountMissionProgress is an empty stub with a similar FIXME. The engine is gaining its own mission logic: IsMissionCard, which the header describes as covering modes 1 to 4, plus UpdateMissionProgress and RecountMissionProgress. Keeping a second, partial membership check in the seat view would let the hint and the floor's mission markers disagree. So I'll have IsHintMissionCard delegate to scene.Engine().IsMissionCard and delete the seat view's RecountMissionProgress.

Any caller of SeatView::RecountMissionProgress probably has to be pointed at the engine's version. I still need to look for those callers, and for the declaration in SeatView's header. A test should pin down that hints hold in every mode from 1 to 4. It should also pin down that no card is hinted when no mission is active, or in the kungjjak mode, assuming the engine returns false there.